SQLTables only recognises one special listing, the table types, and it also treats missing (NULL) arguments as empty. So pyodbc's tables(tableType="%") and LibreOffice's table list, which send NULLs, get the single row "TABLE" instead of the tables. Qualifier and owner enumeration ("%" in the qualifier or owner, with the other names given as empty strings) are not answered at all. SQLTables should follow the ODBC rules: NULL means any; empty strings plus "%" select the type, qualifier or owner listings.

Today CODBCStatement::Tables sets a boolean typesEnumeration when the type is "%" and qualifier, owner and table name are empty. Its `empty` check goes through TextArgument, so a NULL pointer counts as empty. That is why a call with only the type "%" returns the one-row type list. In ODBC, though, NULL means "any", so such a call should list the tables. Qualifier "%" and owner "%" are not special cases at all. They fall through to the ordinary table search, and a qualifier of "%" is even used as a folder.

A second boolean would not be enough, so I am replacing the flag with an enum that has four cases: tables, table types, qualifiers and owners. I am tightening `empty` so it requires a non-null pointer, and adding an `all` helper for "%". In TablesResultSet::Execute, the owners listing returns no rows because the driver has no owners. The qualifiers listing resolves the connection's own folder by passing an empty qualifier instead of "%", and emits that folder as the single TABLE_QUALIFIER row. The type filter applies only to the tables listing. The header comment and the constructor change to match. Tests should pin down all of these: empty strings given with length 0, with SQL_NTS, and mixed; NULLs with "%" listing tables; each listing; and owner "%" with missing names still listing tables.